The registry now lives behind its own server roles, a user role and an administrator role, each with a password. Workstations log in as one of them rather than as whoever runs the program. The server benchmark has not caught up. It still sets up the schema and starts its two workstations the old way, so it no longer measures what a real department does. It should create the registry with its roles, set their passwords and open workstations as the administrator. A fresh registry should also start with no history, and a finished run should leave no roles on the server.

Today the bench creates its database, connects with the ambient conninfo and calls server::InitSchema with only the connection and a report string. Each Workstation opens a server::Connection with conninfo alone and hands that same conninfo to server::ServerStore. Judging by the signatures the rest of the project now uses, schema setup needs to know the role names and needs a way to ask for their passwords. Connection::Open and ServerStore also take a server::Login. The bench has to follow both, or it measures a path that real workstations no longer take.

For role names I take the bench's database name plus "_user" and "_admin", and keep them in a server::Roles member. Roles belong to the whole server, not the database, so dropping the database does not remove them. Tying the names to the per-run database name keeps two benches on one server apart and makes cleanup exact. The password prompt becomes a lambda that fills server::RolePasswords with fixed values, "admin-pw" and "user-pw", and returns true, because nobody is there to type them. The document also gets SetPasswords with the same pair, since the import is what gives the roles those passwords. The bench login and the roles must agree.

I give connect a server::Login parameter that defaults to empty. The setup and measuring connections then keep using the ambient credentials, which can create databases and roles and, as the existing comment already notes, CHECKPOINT. Only the workstations pass a real login. I add an Admin() accessor that returns the administrator role with "admin-pw". Workstation takes the login, opens with it and passes it on to ServerStore, probably so the store's later connections, such as its listener, log in the same way. Both workstations in Department use Admin(). I could have logged them in as the user role, but the administrator is the simplest account that is sure to be allowed everything the bench does. Trying the user role is a separate question.

Teardown already drops the database through an admin connection to "dbname=postgres". There I add a DROP ROLE IF EXISTS for both roles and ignore the error, the same as the database drop. The roles are dropped after the database, because a role that still owns objects cannot be dropped. If a run dies before teardown, the roles stay behind. I still need to check whether InitSchema copes with roles that already exist, or whether the next run would fail on them.

Empty truncates the registry tables so each measurement starts from nothing. The schema now has a vora.history table that probably fills as changes are made. If it is not truncated too, it would carry rows from one measurement into the next, so it joins the TRUNCATE list.

Error reporting changes elsewhere too: the old catch-all "does not exist" translation now splits into separate role and database messages. That matters here because a mistyped or missing bench role should say so plainly. To check the change, the bench should set up cleanly and both workstations should start with the administrator login. Running it twice in a row should work, and afterwards the server should hold neither the bench's database nor its two roles.